The engine tests point the engines at a fake service by writing a services file into a temporary folder, installing it, and swapping it out again by hand. The check that nothing is sent without an address swaps in a second file and restores the first only at the end. If a comparison fails part way, the restore never runs and the engines keep a pointer to an object that is gone. The same setup is duplicated across test files. I want installing a services file in a test to be short, shared, and always undone, even when a check fails.

Today initTestCase checks FDir, writes servicesIni(FFake.BaseUrl()) into services.ini, builds a vx::TServices from it and hands it to vx::SetEngineServices. cleanupTestCase then sets the services to nullptr rather than putting back whatever was there before. noAddressSendsNothing writes empty.ini with an empty text.bing entry, builds a local TServices on the stack, installs it, runs a QCOMPARE per engine and only then reinstalls FServices. A QCOMPARE failure returns from the function early, so the stack object is destroyed while the engines still point at it. The write also never checks how many bytes landed.

I want this handled once, in the shared test support code that already holds the worker-run helper: a small rig that owns the temporary folder and the TServices. It remembers the services in place when it is built, and restores them in its destructor. Use writes the ini, checks the byte count, installs the result, and reports failure as a bool so tests can wrap it in QVERIFY. Because it works through scope, the early return from a failed comparison restores the earlier services on its own. The member rig replaces both FDir and FServices, so cleanupTestCase goes away and so do the QFile and QTemporaryDir includes. The sentence-example test has the same pattern and gets the same treatment.

For the no-address case a file with just "[services]" probably reads as no address for every engine, but I should confirm that an absent key and an empty one behave alike. The test still has to pin down that bing, google, youdao and worldlingo each return "false" and that the fake service records zero requests.